In the Schedule K-2 "new line" dialog, the owners' own sourcing is always offered as "Sourced by SH", even for a partnership. There the owners are partners, not shareholders, so the label reads wrong. It should say "Sourced by ptnr". The fixed sourcing shown for the charitable contributions line (38) has the same problem. An S corporation should still see "Sourced by SH". Whatever the client type, the value saved must stay "Sourced by SH". Existing files and the rows built from them depend on that stored text, so they must keep reading the same way.

Today the sourcing combo, cmSrc, is filled with an empty entry, NewRec_USSource, and the literal "Sourced by SH". In SetFormResults, when no category is picked, the combo's current text is passed straight through as categoryOrSource. IsDeducSingleCategoryLine returns the literal "Sourced by SH" for line 38. It returns "U.S. source" for the other fixed deduction lines, which only apply to S corporations. EnableEdits puts that fixed value after "Sourced: " on lbSrc. So the display text and the stored text are one and the same string, and the string names shareholders for every client type.

I could just swap in a client-type-dependent string everywhere. That would change what gets saved, and partnership files would then hold a value that the K-2 rows and other readers don't recognise. They key on "Sourced by SH" and show it as "SH Src". I'd rather keep one stored value and translate only at the edges. I'll name the stored value once as a constant. One helper maps stored text to shown text, using K2::ByClientType to choose between "Sourced by ptnr" and the stored form. Its inverse maps shown text back to stored text. Both pass every other string through unchanged, so "U.S. source", the empty entry and categories are untouched.

The combo then offers the shown form. SetFormResults converts the picked source back before storing it. IsDeducSingleCategoryLine now returns the stored constant, and NewRec_USSource in place of its literal, so callers still get stored values. EnableEdits wraps the fixed value in the shown-form helper for the label. The inverse compares against the current client type's shown form. For an S corporation that form is "Sourced by SH" itself, so the round trip is the identity. One edge case: the combo items are built when the dialog is constructed, so the client type has to be settled by then. That is probably true, since the dialog is opened from a return.

Tests elsewhere that drive the dialog by picking "Sourced by SH" under a partnership have to pick "Sourced by ptnr" now. They should still expect "Sourced by SH" as the stored result. That covers the table-driven cases, the line 49 deduction case, and the receipts row case, which should still show "SH Src". The screenshot tooling can also capture the dialog with the partners' wording.

A new test should run under each client type. It should check that the combo offers exactly the empty entry, "U.S. source" and the right wording. It should check that picking line 38 labels the fixed sourcing "Sourced: " plus that wording. It should check that both the fixed line-38 path and an explicit pick on an OthDed line store "Sourced by SH". No messages should be raised along the way.